A report run can fail silently. When the temporary snapshot file cannot be created or fully written, the run carries on as if nothing happened. When the chosen printer is no longer installed, or the print job cannot start or finish, the user gets no message and nothing comes out. Running a report should either deliver the pages or stop with a clear error that names the file or printer at fault. What is previewed, printed or filed should be exactly what was written to the temporary file, so a bad snapshot cannot go unnoticed.

Today runActiveReport puts generator.takePages() straight into m_lastPages, then writes the encoded snapshot to a QTemporaryFile only when temp.open() succeeds and the file name is non-empty. It ignores whether write() wrote every byte and whether flush() succeeded. Delivery then uses the in-memory pages, so the file is a side effect nobody checks. On the printing side, deliver takes system.printer() for both rdPrinter and ffPRN. A QPrinter keeps its previous printer when handed an unknown name, so a printer removed since it was chosen can quietly print elsewhere or nowhere. printPages also used to return a bool that the caller here discards.

I'll pull the file writing into a small helper, writeTemporarySnapshot. It throws EFOpenError, naming the native-separator file template and temp.errorString(), when opening, naming, a full-length write or the flush fails. m_lastPages then comes from report::loadSnapshot(temp.fileName()), so delivery works from what the file actually holds rather than a copy that could differ. I could keep the in-memory pages and only check the write, but reading the file back also catches encoding or decoding mismatches. It costs one extra load. Both printer call sites switch to printerToPrintOn(), which throws EReportError when the selected printer has gone or the QPrinter did not take the name. The preview form's print() needs the same switch. printPages now throws instead of returning false, so no caller can ignore a failed job.

One thing to check is that the restoreConnections() call after deliver is skipped when any of these exceptions fire; whether that matters needs a look. ffPRN sets an output file name on a printer that printerToPrintOn insists is NativeFormat, so that path's error text should come from printFailure's file branch. Tests should make the temp directory unwritable and expect EFOpenError, select a printer name that isn't installed and expect "Printer … is not available", and confirm a normal run delivers pages equal to the loaded snapshot.